The test index counts a class's tests as collected even when pytest would skip them because the class sets `__test__ = False`. This is the usual way to mark an abstract TestCase base, as in `class AbstractCase(TestCase): __test__ = False`. Today such a class's methods, like `AbstractCase.test_abstract`, are reported as real collected tests, which makes the index disagree with what pytest actually runs. Classes that name `__test__` anywhere in their body should no longer count as collected, since their collection can't be trusted.

Today `collected_as_test` works from names and class facts only. It rejects fixtures. For a class, it first returns false when the class sits inside a unittest TestCase. Otherwise it accepts the class if it is a TestCase itself, or if its name matches the configured class pattern and it is not constructed. Nothing looks at the class body, so a class that switches collection off with `__test__ = False` is still reported as a test. The outline probably holds no attribute assignments, which explains why this is missed.

Working out what `__test__` evaluates to would mean parsing expressions, and it could also be inherited or computed. So I take the conservative route. I find the source lines that mention `__test__` once per file in `index_test_file`, using the existing `lines_naming` helper on the source. Then a class whose definition spans any of those lines counts as not collected. The rule is deliberately coarse: `__test__ = True` also turns collection off, and so does a mention inside a nested class, because the outer class's span covers it. The comment should say the value is unknown, which is why such classes are treated as not collected.

The check only needs to sit in the class branch, and it needs the line vector passed in as a new parameter. The call site in the loop over `by_qualname` gets updated to match. I expect that methods of a non-collected class already come out as not collected through the existing enclosing-class logic. The test case I'm adding relies on that, but the function-branch code still needs a look to confirm it. The test should pin `AbstractCase.test_abstract` as `Kind::none` for a TestCase subclass setting `__test__ = False`, alongside the existing cases, which should stay unchanged.